Runs that carry land cover, water, lines or other vector planes, with no imagery or user layer over them, are still shaded pixel by pixel through the full per-pixel overlay path. That is slow in the theme's own layered view, which is the common case. These runs should be shaded in passes over the whole run, the way plain terrain already is. Every pixel must come out identical to the per-pixel result, and a benchmark should cover this scene.

The plain terrain path already works in passes over a run. The tail of `plain_stage` paints the loading pattern over pixels that have no elevation entry when `still_loading` holds for their coordinate. The overlay path has no batched form yet; it composes each pixel from `terrain_one` and `compose_rgb`. I want an overlay stage for runs that no imagery or user layer reaches. It fills base colour, light, depth and band per pixel, plus each pixel's texel index in its vector cell. It then works through the run in order: land cover, light, slope bands and contours, the remaining vector planes, and the loading pattern. I am moving the loading tail out into its own stage so that both `plain_stage` and the new stage can call it.

In this file I add `land_cover_pass` and `planes_pass`. Each gathers a pixel's colour from the channel arrays, calls `land_cover` or `vector_planes` on it, and writes it back. Both skip pixels with no vector entry, and the land cover pass also skips entries without land data. Land cover does nothing unless `f.on.land_cover` is set. The planes pass passes only `deep` through a scratch `Terrain` and passes false as the last argument. I still need to check that this matches what the per-pixel compose passes at that point. The test should build hilly cells where some carry vector planes and others have gaps, missing levels and loading cells. It should then require the batched and per-pixel paths to agree exactly.